During connect, an OK packet that closes authentication and carries a length-encoded integer starting with the invalid prefix 0xFF escapes as the packet reader's EArgumentException ("Invalid length-encoded integer prefix 0xFF"). It should be reported as EMySqlException 2027, "Malformed packet", as every other refusal of a server's bytes during connect already is. The fuzz harness currently tolerates this exception as a known finding, and the regression test for it stays disabled. This should be fixed so the harness can stop tolerating it and the test can run.

ReadOkStatus skips the OK's first byte, then calls ReadFieldLength for affected rows and again for insert id. For a 0xFF prefix the reader throws EArgumentException, and nothing on the connect path turns that into the client's error class. The bytes 00 FF 00 02 00 00 00 after a native-password greeting hit the first of those two reads. The findings file holds a disabled test that expects 2027. Next to it is a companion test that accepts either the EArgumentException message or 2027. The harness lets the exception through through IsKnownLengthPrefixFinding.

I could wrap the call in a catch and convert the exception. The reader's message, though, is a plain argument error that other callers probably rely on. Instead I peek the byte before each skip and throw EMySqlException(CR_MALFORMED_PACKET) when it is 0xFF. A small lambda covers both fields, so the same check runs on affected rows and on insert id. The AtEnd checks stay before each skip, so a short OK still returns early without reading further. I am not changing the reader itself. That would affect every other decoder, and other callers should probably get a look on their own.

In the findings file I enable ClosingAuthOkWithLengthPrefixFFIsMalformed. I delete the companion test, because it existed only to notice a change in behaviour, and the fix is that change. I update the header comment to say both length-prefix findings are fixed. In the harness I remove IsKnownLengthPrefixFinding, so any EArgumentException while connecting is a violation again. The enabled test pins down that exactly "EMySqlException 2027" comes out.